Runs have no way to deal with a book that the book index already holds as another file, whether it has the same body text or the same identifier. Users want a setting that picks what happens to such a book: nothing, a note in the log, moving it to a duplicates folder of its own, or keeping the better copy and moving the other one there. That folder has to be configurable, saved with the other options, and checked like the other output folders.

The settings struct is getting DuplicatesMode, an int that defaults to 0, and OutDirDuplicates, a folder string. In this file they still need wiring in. kCommonKeys maps key names to struct members for load and save, so both go into that table next to KeepRuns. ApplyShownCorrections clamps numeric options and normalizes every folder setting. DuplicatesMode has four valid values, 0 to 3, so I want an out-of-range stored value to fall back to the first item. I use firstItemUnless with a count of 4 rather than std::clamp, because a bad value probably means a corrupt entry, not a nearby intended value. OutDirDuplicates joins the list of folders passed through NormalizeDirSetting so it gets the same cleanup as OutDirTrash and the rest.

Elsewhere, the folder checks should include the duplicates folder only when the mode is 2 or higher. Modes 0 and 1 never write there, so a stale path should not block a run. A test should check that values of 4 and -1 fall back to 0, that 3 stays 3, that both keys round-trip, and that the new folder is normalized.